The stats summary of the demo database only works on a SQLite file. The tool can now create the database on a PostgreSQL server, so `devada-db stats` with a postgresql:// URL needs to work there as well. It should list the same tables in the same upper-case names, with their row counts, so that both back ends give comparable summaries.

Today `stats` reads table names from `sqlite_master`, skipping the `sqlite_` internal tables. It then counts each table with a quoted identifier, `"NAME"`. Neither part works on PostgreSQL. There is no `sqlite_master` there. Unquoted names are also folded to lower case, so quoting an upper-case name would look for a table that does not exist.

I'll detect the driver with `isPostgreSQL(db)`. On PostgreSQL I'll read `information_schema.tables`, base tables only, in the `public` and `meris` schemas, and take `upper(table_name)`. The list then matches what the program writes and what the SQLite branch returns. The later `tables.contains("ORVI_FORMATION_ANNEE")` check keeps working this way, instead of growing a second lower-case spelling. The count query leaves the name unquoted on PostgreSQL so it folds back to lower case. The SQLite query and quoting stay as they are.

Tables in `meris` are only reachable through the search path. The database-level setting may not yet apply to this connection, so I'll call `attachSchemas(db)` before counting. The queries after the count loop probably also need a look for SQLite-only syntax. A test should run stats against both back ends and check that the same upper-case names come back with equal counts.